There is no way to hide the app quickly. When someone walks up, the user has to close or move the ticker, the watch list, charts and the stealth window one at a time. We want a boss key: a desktop-wide key combination, chosen by the user, that hides every window at once and brings them back on the next press. On desktops that cannot grab a global key, running the program with --toggle should do the same. If the key cannot be had, the watch-list window should say why. Price alerts that fire while the windows are hidden must not be lost.

Today the Conductor owns the ticker, list, watch-list, chart and stealth windows and decides what follows from the user's requests. It has nothing that hides them all together. The SingleInstance lock only refuses a second start; nothing listens for what that start asked. So I let start() connect SingleInstance::requested and treat "toggle" as toggleWindows(). I also ask the desktop hooks for a GlobalShortcut in startBossKey(), which lets tests swap in a fake. Its state (None, Active, Taken, Unusable, Unsupported) is turned into a short line under the watch list by showShortcutState(). When the watch list reports hotkeyPicked, the new keys go to the shortcut.

The hidden windows sit in a WindowStash member so they come back as they were. One trap is the keep-on-top timers. Raising a hidden window would not show it, but the timer would keep firing. So I move the timer logic out of handle() into applyKeepOnTop(), gate each window on !m_away.holding(), and call it again when the windows return. The list still stands in wherever the ticker would. Alerts that fire while the windows are away go into m_untold, to be told once they return instead of being dropped.

Tests should check these things. Toggling twice restores exactly what was visible. Timers are off while hidden. A taken combination shows the right message. Alerts that fire while hidden surface on return. At process level, --toggle reaches the running instance, and --toggle with no instance running simply starts one. The crashed-lock case should cover an empty lock file too.